The test that checks IsUserAdministrator returns false when Administrators is a deny-only group can skip itself. It skips if CreateRestrictedToken fails, and it skips if the result is "administrator" under Wine. A skip hides a real failure and reports nothing useful. The test should either pass or fail loudly, wherever it runs.

Today FalseWhenAdministratorsIsForDenyOnly builds a restricted token with Administrators marked deny-only. It impersonates that token and calls IsUserAdministrator. There are two ways out through GTEST_SKIP. The first is taken when CreateRestrictedToken fails. The second is taken when IsUserAdministrator still reports administrator and test::RunningUnderWine() is true, which assumes Wine's CheckTokenMembership ignores deny-only groups. Either way, a regression in IsUserAdministrator under Wine, or a token it cannot build, is reported as a skip and never as a failure. I turn the first skip into an ASSERT_TRUE that keeps the GetLastError message, which matches how DuplicateToken and SetThreadToken are already checked. I drop the Wine skip, so EXPECT_FALSE(administrator) always decides the result.

On Wine the test now fails if deny-only groups are still not honoured. That is the point: the result should reflect what IsUserAdministrator actually does. RevertToSelf still runs before the expectation, so a failure does not leave the thread impersonating. I should check whether test::RunningUnderWine is still used elsewhere, and whether this file still needs its include.